The frame inspector's replay only knows a fixed, hand-kept list of about thirty GL entry points. Any other call in a recorded frame, such as glColor4f, glNormal3f, glFogfv, glBlendFunc or glLoadMatrixf, is only noted during replay and never made, so an edited frame can render wrongly. Calls made inside others, like those a glCallList runs, also replay as a flat list, which loses their nesting and makes them twice. Replay should remake every recorded call faithfully, keep nesting in the new record, honour edits and left-out steps (including whole lists), and never read the program's memory again.

Today `replay` runs the frame's starting calls and then every call in `original.calls` through `invoke`, which looks the name up in the `entryPoints` table. Each entry is a lambda that casts entries of a nine-element double array to floats or enums and calls the real entry point, which notes itself again. Names missing from the table fall through to a bare `noteCall`. Left-out steps are expanded into a per-call flag, and each flagged call is passed to `noteLeftOut` with its name and arguments.

There are two problems. First, the table cannot keep up: the list of kinds kept between frames now includes many more entry points and matrix calls, and every one missing from the table is silently skipped on replay. Also, nine slots are too few for a 16-value matrix. Second, the recording now nests: a call such as glCallList holds the calls it makes, marked by each `Call`'s `end`, and steps can be lists. Replaying the flat vector would run the list, which makes its calls and notes them, and then run those calls again.

I will stop keeping a parallel table here. Each recorded `Call` already carries a `redo` that the entry point registers for itself, and the vector entry points go through small helpers that take plain numbers, so making a call again needs only its doubles. `invoke` will copy up to 24 arguments and call `redo`. glEnable and glDisable are the exception and are called directly, because an edit can swap one for the other while keeping the original call's `redo`. A call with no `redo`, such as glFlush, is still only noted, now through `openCall`/`closeCall`. I rejected extending the table: it duplicates every signature a second time and would drift again.

For nesting, `runAgain` walks the original calls with a stack of open notes. An unedited call that has calls inside it is not made again; instead a note is opened with `openCall`, its inner calls are made individually, and the note is closed once the index reaches the outer call's `end`. This keeps the record's shape without re-reading list or pointer data the program may have changed. An edited outer call is different: it is made whole through `redo`, and the walk jumps to `max(end, i + 1)`, because its new arguments decide what runs inside. `Edited` gains a `changed` flag for exactly this choice.

Left-out handling becomes per step. When the walk reaches a left-out step's first call, it calls `noteLeftOut` with the record and step index and skips to the call after `lastCall`. Leaving out a list step also marks every later step whose first call falls before the list call's `end`, so the steps inside it are treated as left out too. That probably matters for how `noteLeftOut` and `finish` treat those steps, and `noteLeftOut`'s new signature still needs checking. In the starting-calls loop, the GL_POSITION test now reads the original call's name, which is correct since only enable and disable names change.

A test should replay a frame that uses entry points outside the old table, such as glColor4f and glLoadMatrixf with all 16 values, and compare the pixels. It should cover a glCallList whose inner call is edited, the list call itself with edited arguments, and a left-out list whose inner steps come out marked left out. It should also check that a swapped glEnable/glDisable takes effect, that glFlush is noted but not sent, and that the new record nests the same way as the original.